The code converts doubles to int for counts, millimetre lengths and device units in several places, and each place does it its own way. There are several near-identical helpers and some bare static_casts that can overflow on broken input. One shared conversion is wanted, with the same cut-toward-zero, clamp-to-range and NaN behaviour everywhere.

Today the conversion is spread around. TruncToInt is declared in the joint formulas header and used for the clear-height name, the millimetre text and the shear counts. The text-style code keeps its own private TruncateToInt with identical semantics. ToDeviceUnits clamps straight to kDeviceLimit. DesignShearQSR and the piece-count layout still use plain static_cast, which is undefined behaviour for out-of-range values, although the layout code clamps to 0..kMaxElementPieces in double first. I'll put one ClampToInt in NumberFormat.h: it truncates toward zero, clamps to int's range and gives 0 for NaN. Then I'll drop TruncToInt's declaration and the local TruncateToInt, and point every caller at ClampToInt, including GetNameWithHeight and QSRS::SetHeightFrom.

ToDeviceUnits becomes ClampDevice(ClampToInt(v)), so it still ends up in ±kDeviceLimit and NaN still gives 0. The piece-count clamps now run in int after the conversion. I still need to remove TruncToInt's definition and grep for any other callers. Tests should pin down NaN giving 0, ±infinity and huge values clamping to INT_MAX/INT_MIN, negative fractions truncating toward zero, and 0.10999… still giving the 110 in the joint name.